When a request frame is only partly sent, or an answer frame only partly received or refused for its length, the client keeps using the connection as if nothing happened. The next exchange then reads mid-frame bytes as a length prefix and answers, or writes a request into the middle of the gateway's unfinished frame, and produces nonsense instead of a clear error. I want the client to notice when a failure left the stream inside a frame. From then on, every exchange should fail at once with a distinct out-of-step error. Failures on whole frames must keep the connection usable.

Today `write_frame` is a free function with no memory: it loops on `sendmsg`, retries EINTR, and on any other error or a zero-byte send returns an I/O failure. It does not record whether some of the frame already went out. `FrameReader::read` has a local `receive` lambda that drops the frame's bytes on failure by resetting `begin_` and `end_` to `kPrefixAt`. Nothing records whether any of the frame's bytes had arrived. `transact` calls both and, on the next call, starts afresh, so a stream cut inside a frame goes on being parsed as if it were at a boundary.

I want the writer and the reader each to report whether the stream is still at a frame boundary, and leave the decision to the caller. The I/O layer could close the socket or refuse further writes itself, but the reason for failing is a session matter, so it stays in the client. I'll add a small `FrameWriter` class with an `at_boundary_` flag. It is set false only when a failure comes after at least one successful `sendmsg`. `write_frame` becomes a call on a throwaway writer, so its behaviour does not change. In the reader I'll lift the lambda into `fill_to`, `room_for` and a `lose_frame` helper that clears the flag when anything was buffered. I'll also pull out `make_room` and `bytes()` so the read path stays readable. A refused length also clears it, because its payload stays unread. A zero length, or a failure before the first byte, such as a time-out waiting for the answer, leaves it true. The move constructor and move assignment must carry the flag and reset the source to true, like `capacity_`, `begin_` and `end_`.

The client owns a `FrameWriter requests_` next to `frames_`. `in_step()` is true only when both are at a boundary. `transact` checks it first and returns `OutOfStep` before spending a seq, sending, reading or recording anything. The error type needs that new alternative, and its text probably needs a look wherever errors are printed.

Tests should pin both sides of each boundary. For the writer: a large payload nobody reads, with a short `SO_SNDTIMEO`, fails partway and reports not at a boundary. A write to a closed peer fails before its first byte and stays at a boundary. For the reader: a refused length and a receive that dies mid-frame should clear the flag, while a zero length should not.